Switching the editor's language only changes the Qt-translated texts. The core's own messages, such as conversion errors and output lines, stay in the old wording, and the status bar panes are hard-coded English sized for English text. When a user picks Chinese or English, everything the program shows, including core messages and status panes, should follow that choice. Returning to Original should restore the original wording.

Right now UiLanguage keeps its own nested enum, Choice, with kOriginal, kChinese and kEnglish. Apply installs the translators and stores the choice in the settings under "View/Language". The core's message table knows nothing of this choice. For the core to follow the UI, both sides need one language type. I could make the core depend on UiLanguage::Choice, but that would pull a shell class into the model. So I am making the model's Language (Original, Chinese, English) the only type. UiLanguage's kChoices, Saved, MenuText, Current, Apply and m_current all switch to it, and the nested enum goes away rather than living on as an alias. After storing the setting, Apply tells Messages::SetLanguage which language is in force. That is m_current, not the requested choice, so a translation that fails to load leaves the messages in Original as well. Uninstall sets Messages back to Original when something else was in force, because the texts without a translator are Original.

The language test drops its Choice alias and uses Language. CMainFrame's accessor becomes CurrentLanguage, probably because a method named Language would clash with the type name. ChooseLanguage should check that Messages::CurrentLanguage() matches the choice. In the frame, the position and simulation panes go through tr(). Their minimum width must then be fitted to the text of the language in force. FitInfoPanes probably also needs calling when the language changes, which still needs a look.